Today the public AC-3 parser, like the other format parsers, can let an exception escape to its caller. An allocation failure while probing a file is one example. Callers expect an integer parse status. An out-of-memory condition should come back as the no-memory status instead of unwinding through them.

ParseAc3 checks its arguments, restores the file position through PositionRestorer and walks the stream. It returns codes such as kParseNotThisFormat. Nothing in it catches exceptions, so anything thrown inside, most likely std::bad_alloc from a container or string, leaves the function. The same holds for the AIFF, WAV, Ogg, MPEG audio and ASF entry points. I want one shared wrapper instead of a try/catch pasted into each body. The wrapper is a noexcept template next to the container constants that runs a callable and turns any exception into kParseNoMemory.

I move the existing body unchanged into an anonymous-namespace parseAc3 and make the public ParseAc3 a one-line call through that wrapper. This keeps the exported name and signature the same for callers. It also keeps PositionRestorer inside the guarded scope, so it still unwinds and restores the position before the status is returned. Catching all exceptions is deliberate, because no parse should let one out. A test should force an allocation failure during an AC-3 probe and expect kParseNoMemory. Ordinary files should return the same codes as before.